When a note file contains rich text that the reader cannot follow to its end, it returns only what it read up to the damage and still reports the note as rich text. Examples are a group left open, an escape cut off at the end of the file, nesting deeper than the limit, a \bin longer than the file, or text after the closing brace. Everything after the damage vanishes from view, and the next save writes the shortened text back, so words are lost for good. Such a note should instead be shown whole as plain cp1251 text, so nothing is lost and a save keeps every character.

Today `readNote` finds the rich-text start and hands the bytes to `Reader::read`. That method loops `step()` until it returns false and then returns whatever `out_` holds. `step()` returns false both when the brace that closes the document is read and on damage, and `read` cannot tell the two apart. So "{\rtf1 abc{\b def" gives "abcdef". "{\rtf1 abc}}}xyz" gives "abc", and a \bin99999999 in the middle drops the rest of the note. All of these come back marked as rich text. The tests currently pin exactly that truncation under "DamagedRichTextGivesWhatWasReadBeforeTheDamage". This is the real problem: the user edits the shortened note, and saving it destroys the tail.

I want `read` to say whether it followed the file to its end. I'll record a `closed_` flag at the point in `step()` where the closing brace empties the stack. `read` then returns an optional that is empty unless `closed_` is set and only blanks remain after `pos_`. In that empty case, `readNote` falls back to `plainText(fileBytes)` with `wasRichText` false.

One alternative the code suggests is to keep the partial text and append the unread remainder. That would mix decoded and raw text in a way nobody can edit sensibly. Another is to keep reporting rich text and just warn. But that still loses words on save. Showing the whole file as plain cp1251 is the one choice that makes a save round-trip every byte: the user sees the raw RTF, and `richTextFromPlain` then writes it as escaped text that reads back as exactly that string.

The trailing-content check needs care. Word processors end files with CR LF or NUL padding after the closing brace, and those files must stay rich text. So I accept spaces, tabs, CR, LF and NUL after the brace, and anything else counts as damage. That covers "}}}xyz" and a second "{\rtf1 b}" after the first.

Other damage that already stops the loop falls out naturally, because `closed_` stays false: a file ending inside a group or escape, depth over `kMaxGroupDepth`, and an overlong \bin. "{\rtf1" alone moves from the "other word processors" list to the damaged list, since it now shows as "{\rtf1". A stray \' without two hex digits is still dropped and reading goes on, so that is not damage. When falling back, the byte order mark and leading blanks become part of the plain text too. I'd rather show them than special-case them, and a test should record the mark decoded as cp1251. The header comment on `readNote` needs rewriting to describe this rule.

For the tests, I'll split the old case list in two. The oddities that still read as rich text stay there, joined by the new cases for line ends and NULs after the brace. Damaged inputs go in a new list, each expecting the input verbatim and `wasRichText` false. That list covers open groups, a Cyrillic document left open, text after the close, a second document, cut escapes, a lone backslash, 100000 nested groups, one past the limit, and both \bin cases. Finally, one test saves the shown text with `richTextFromPlain` and reads it back, checking that it is rich text whose text is the damaged original, Cyrillic included.